Typing currently drops only the characters the text store reserves for itself: U+FDD0, U+FDD1 and NUL. Other characters still get stored even though a saved file cannot hold them: control characters such as U+0001 and U+001F, the noncharacter U+FFFE, and a lone surrogate like U+D800. TypeText should drop these too. Ordinary text must survive, including emoji made of valid surrogate pairs, so every typed document can be saved.

Right now the test for TypeText drops only U+FDD0, U+FDD1 and NUL, and it expects "abcd". Anything else a script types goes straight into the paragraph text. That includes C0 controls such as U+0001 and U+001F, U+FFFE and unpaired surrogates, none of which a saved document can represent. I want the filter in TypeText to cover every character the file format cannot hold. I don't want the saver to cope with these later, because the stored text should already match what the file will contain. The line-break handling that splits paragraphs has to keep working, so that check probably has to come before the new rejection. I'll confirm that where the filter lives.

The edge case to get right is surrogates. A lone U+D800 must go, but a valid pair such as U+1F600 must survive intact. That means the check has to read whole code points, not single UTF-16 units. The test should type a mix of all of these and expect "abcde" followed by the emoji as one paragraph with no tables.